Branches grown with bends show hard kinks where their pieces meet. Users want a Growth setting that smooths those bends. Only the joint rings of the bark mesh should turn, and the branch skeleton must stay as it is. The setting should appear as one more row in the Form box on the simple page.

The Growth parameters are getting a smooth-bends switch. Today a bent branch is a chain of joined pieces, so the mesh kinks at each joint. The new switch keeps the skeleton numbers the same, marks each piece as smooth and turns only the joint rings. It also shows up in the page's Form box as one extra row. The frame layout test hard-codes the height of the bottom column. It treats the Form box as seven rows of 30 on the simple page (no crown rows) below the Growth box's six rows and New seed button (235). With one more row, the Growth area moves up by 30 and the Base area moves up with it.

I'll change the count in kGrowth from 7 to 8 and fix the comment to say eight. The Base area's 280 height and the other offsets stay as they are. A separate growth test checks that smoothing leaves the skeleton unchanged. It also checks that every piece past level 0 reports IsSmooth and that the bark positions change while their count stays the same.